The master list window and the pick-list windows each carry their own private copy of the same small routine for building toolbar and shortcut actions. The shared list helpers already have a near-identical version that also disables the action. The copies can drift apart, and the same goes for the duplicated menu-activation wiring in the main window. These should be consolidated into one shared place. The resulting actions must keep exactly the text, shortcuts, tooltips and enabled state they have today.

MasterListWindow has an anonymous-namespace makeAction. It creates a QAction owned by the window, sets the icon text (falling back to the caption when no tool text is given), sets the shortcut with a WidgetWithChildrenShortcut context only when a key is supplied, sets the tooltip (falling back to the icon text) and the status tip, and then adds the action to the window. That is line for line what disabledAction in the list helpers does, except that disabledAction also calls setEnabled(false). The pick lists, TF_gyosya_list and CodePickList, each have a different makeAction. It sets the text, the shortcut, the tooltip and the status tip on an action parented to a QObject, and it does not add the action to any window.

I don't want to give disabledAction a flag, and I don't want to merge the two shapes into one function, because their behaviour really differs. The window variant adds the action to the window and scopes the shortcut; the pick-list variant does neither. So I split the helpers. windowAction becomes the body disabledAction has today, without the disable step. disabledAction then calls windowAction and disables the result. pickListAction takes the pick-list body verbatim. This file includes list_columns.h and calls windowAction for A_CSV_OUT, A_ALL and A_CLOSE. Those three must stay enabled, which is why the setEnabled call has to live only in disabledAction. The pick lists switch to pickListAction in the same way. In the main window, the activation hookup repeated in showRegister and showMasterList moves into a followActivation template. It keeps the QPointer guard on the menu bar.

A test should check that windowAction actions are enabled and that disabledAction actions are not. It should also confirm that the F6 and F12 shortcuts and their tooltips are unchanged, and that pick-list actions still do not appear in the window's actions().